The source is wrapped at a narrower width than the project's formatter now expects. Statements that fit on one line are broken across two or three, like the ExportIaga2002 signature, the output path, the snprintf for each row's time stamp and the per-minute AppendValue loop. The same thing happens in the diagram and conversion code. Running the formatter over the tree produces a wall of unrelated whitespace changes, which buries real edits in review. The code should be brought into line with the current formatting settings, with no change in behaviour.

In this file the IAGA-2002 export wraps several statements only because of the old, narrower column limit. The function signature splits its parameters over two lines. The path built from IagaOutputFolder, the lower-case code, the formatted date and "vmin.min" is broken after the equals sign. The snprintf call that fills `stamp` with date, time and day of year runs over two lines. The loop over the four series puts its AppendValue call on a separate line. Under the wider limit each of these fits on one line, except the snprintf, which still needs a second line but breaks at a different argument.

This is purely a reformatting. I rejoin the wrapped statements and leave tokens, format strings and argument order exactly as they are. The 1440-minute loop, the `series[k] != nullptr` test and the zero fallback all stay untouched. I apply the formatter rather than editing by hand so the result matches what it produces everywhere else. The other files need the same treatment: the declaration of ExportIaga2002 with its defaulted outDir, ConvertMR, AutoLoad including a `default: break;` collapsed onto one line, and the title and diagram drawing code.

No behaviour changes, so no new test is needed. The existing export tests should still pass and produce byte-identical .min files, which is the check that nothing slipped. A rerun of the formatter should then report no further changes.